Today a GObject doesn't record what its uploaded texture's alpha channel holds, so drawing code has no way to tell a fully opaque texture from one with only on/off transparency or one with partial transparency. Each object should keep that, so blending or alpha testing can be chosen per texture.

At the moment addTexture and addMipMap read the surface through GSurfacePixels and hand the bytes to glTexImage2D or gluBuild2DMipmaps, but nothing about the alpha is kept. I want GSurfacePixels to classify a picture as opaque, binary (only 0 and 255) or partial, scanning the fourth byte of each pixel only when the format is GL_RGBA or GL_BGRA with an RGBA internal format. It also has to store the row pitch, whether the pixels are read in place or from the converted copy. GObject gets a textureAlpha member, so its header must include GSurfacePixels.h, and the constructor starts it at opaque.

Edge cases: if the pixels can't be read, I set partial, since nothing is known. A mipmapped texture can't be binary, because its smaller levels average neighbouring texels, so anything that isn't opaque becomes partial there. Tests should pin down the classification across RGB, RGBA, BGRA and a four-byte layout without an alpha mask.